When another program modifies or deletes a file that is open here, the editor does not notice. The next Save silently writes the buffer over whatever the other program wrote, and the user is never told. A PHP file touched by a formatter, a VCS checkout or a second editor can lose that work without a trace. The editor should notice such changes and ask "文件已被其他程序修改。是否重新载入？". This should happen when the user comes back to the window, and also before any save that would overwrite the file. Yes reloads the file from disk. No keeps the typed text as an unsaved change. Each change is asked about once.

Today a document records only its path when it is opened or saved. Nothing remembers the state of the file on disk at that moment. So DoSave has nothing to compare against and calls OnSaveDocument straight away, and the template has no way of hearing about changes either. I need a per-document stamp of the file, taken in OnOpenDocument and OnSaveDocument right after SetPathName. Then HasChangedOnDisk reduces to comparing the stamp of the file as it is now with the one remembered. A stamp that records whether the file exists covers deletion as well as modification and replacement.

The question itself belongs on the document, in AskAboutDiskChange, so that the save path and the background check share it. If the answer is yes and the file still exists, it reopens through OnOpenDocument and restores the cursor line, clamped to the new line count. If the answer is no, or the reload fails, it adopts the current stamp as seen and marks the document modified. Against the new file on disk the text really is an unsaved change, and because the stamp is adopted the same change is not asked about again. In DoSave I ask only when the target path is the document's own path. Save As to a different name overwrites nothing of the other program's. After a reload the save is abandoned, because the user chose the disk version. After a "keep mine" answer the save goes ahead. For a deleted file, "yes" cannot reload anything, so it reports 打开文档失败 and keeps the text.

For noticing changes while the program runs, I could poll stamps on a timer. A QFileSystemWatcher owned by CDocTemplate is cheaper. The catch is that editors, and our own saves, often replace a file by renaming over it, and the watcher then quietly drops the path. So WatchFiles rebuilds the whole watch list from m_docs every time a file is used, a document is removed, or a check finishes, and it adds only paths that exist. The watcher's signal becomes a diskChanged signal. Our own saves fire it too, which is harmless because the check compares stamps and a save refreshes the stamp.

CheckDiskChanges walks a snapshot of the documents held through QPointer. Answering may reload a document or close one, and I don't want a dangling pointer. It skips documents that are closing, and a flag stops it from running again inside itself while a modal question is open. In the main frame, a single-shot 200 ms timer runs the check on WindowActivate, and also on diskChanged if the window is active. Several watcher events then collapse into one pass, and a user working in another program is not interrupted. MainFrame needs the timer member and the event hook.

The tests should pin down, per case, what happens to the text, the file and the question. A reload leaves the outside content in both the buffer and the file, and the save reports false. "Keep mine" writes the typed text. A deleted file answered "no" is recreated with the typed text. The question appears exactly once with the exact text, and afterwards HasChangedOnDisk is false.

A second test covers the template. It waits on a QSignalSpy for diskChanged and then runs CheckDiskChanges twice. Only the changed file is asked about, and only once. The reloaded document is unmodified, and the untouched one keeps its text. Finally, a save of our own followed by another check must not raise a question.